Importing a processed-guides return file from the command line with --arquivo loads the whole file into memory before the reader sees it. Large guide files therefore need memory in proportion to their size, and a file that is allowed by size can still be too big to import on a modest machine. The command should read the named file from disk as the import walks through it, so any admitted file imports in little memory. Importing from the mailbox, and its results and exit codes, should stay as they are.

Right now `Receber` handles `--arquivo` by calling `LerEntrada(caminho, TiposArquivo::Guias, conteudo)` into a QByteArray. It then passes that buffer to `Importar`, which builds the reader itself with `AD::Leitor(AD::GuiasProcessadas, conteudo, QDate())` and hands it to `ExecutarEAguardar`. Because `Importar` takes bytes, every path into it has to hold the full file in memory first. The guide file type can now read from a path, since `DefinirArquivo` reads the file pass after pass and never holds it whole. This command never uses that, though, because the reader is always built from bytes.

The smallest fix is to move the choice of source out of `Importar`. It will take a `std::unique_ptr<TTrabalhoArquivo>` and move it into `ExecutarEAguardar`. The callback that reads `GuiasGravadas` and the other results through `static_cast<TTrabalhoRetornoGuia&>` stays the same. Each caller then builds the reader its own way. The `--arquivo` path checks the file with `VerificarEntrada` and passes `TTrabalhoRetornoGuia::DoArquivo(caminho)`. The mailbox lambda still has `busca.Conteudo` in memory, so it keeps `AD::Leitor(..., busca.Conteudo, QDate())`. I could have added a path overload of `Importar` instead, but that would duplicate the execution and result handling. The balance-load command gets the same treatment by taking the job object.

The exit codes should not change: 2 when the input check fails, 1 when the import fails, and 0 after `MarcarImportada`. I still need to confirm that `VerificarEntrada` does the same size and type checks `LerEntrada` did, without reading the contents. I should also check how `DoArquivo` handles a file that disappears or changes between the check and the read. A test should import a guide file through `--arquivo` and get the same stored guides, employers and links as importing identical bytes from the mailbox. A second test should show that a rejected file still returns 2.